Restoring a backup is slow when a folder holds many small files. Each file is handled strictly one after another, and the source file is looked up again even though the scan has just listed it. Restore also keeps its own worker waiting, progress, pause and cancel code and its own temporary-file naming, and these have drifted from what the backup side does. Restore should use the backup's temporary naming and the same pause and cancel behaviour, and get the next file of a folder ready while the current one copies. A cancel, an error or a wrong password must still never leave a partial or temporary file behind.

Today RestoreOneFile works out a temporary name beside the target with FreeTempName. That helper tries ".~name.N.part" with an increasing N until Platform::AnyExists says the name is free. The function then builds a TGUnZipThread or TDecryptThread, hooks CopyProgress, starts the worker and blocks in WaitForWorker. On failure it deletes the temporary; on success it calls Platform::ReplaceFile with full paths. Pause, cancel, the cancelled flag, currentSize and the destructor's cancel of a leftover worker are all hand-written in this class. Every file therefore pays for a name search, a fresh path-based create, and a worker that finds its source again. The backup side already solves all of this.

I will hand the waiting to the backup's supervision object. It is constructed on the progress view, and Cancelled, CancelRun, ResetCancel and ProgressMessage forward to it. This lets me drop WaitForWorker, CopyProgress, PauseCopy, CancelCopy, the cancelled flag and currentSize. The destructor becomes default, probably because the supervision now owns the running worker; I still need to check that it cancels a worker left running on teardown. Temporaries come from CreateBackupTemporary on a Platform::TDestFolder opened once per folder and cached with its path. The final rename and any cleanup then go through that handle with short names. I prefer this to keeping FreeTempName: it matches backup, and it creates the file instead of probing for a free name and creating it later.

The overlap is a callback passed to WaitForCopy. While the current worker runs, PrepareAhead creates the temporary for the next selected file, and its worker too when it can. It looks ahead only within the same folder: NextSelectedFile stops at a folder entry, and a new folder is created in its own turn and may write to the log. It skips an encrypted next file while no password is known. For an encrypted file it creates only the temporary, not the worker, because a wrong password on the current file clears the encryption object, and a worker built now would hold the old one. RestoreOneFile builds the missing worker at its turn.

Several paths need cleanup. If the prepared item's index is not the file being restored, for example because the user skipped it or its password was refused, DiscardAhead deletes that temporary before anything new is prepared. When the loop ends, including by an exception, a small guard object in RestoreFileList discards whatever was prepared ahead and closes the cached folder. If the folder cannot be opened or no temporary can be made, there is no worker. I then report ecPathTooLong or ecCreateFile combined with the right operation, gunzip, decrypt or copy. The path-length check is made against a sample temporary name, because no real one exists.

To stop the worker looking the source up again, the scan stores rec.FindData in the new Listing field of TFileTransferInfo. MakeWorker passes it on as SourceListing, and the prepared temporary goes in as PreparedDestination. The header comment, the include of DestFolder and BackupTemporary, the private declarations and the removal of <atomic> change with this.

Tests should cover several files in one folder: all are restored and no temporaries remain. A cancel during the first file must leave no temporary of the second. A wrong password on an encrypted file must let the retry succeed with the new key. A file in the next folder must not be prepared early. A folder that cannot be written must give the create or path-too-long error with the right operation.